Reading a key near the top of a long section, such as a "Count" line, currently makes the whole section get indexed first, which is wasted work when only that one key is wanted. Such lookups should stay cheap, and every other lookup should return the same results as today.

Today `TSection::FindKey` rejects a key that contains '='. It scans linearly only when the section has fewer than `IndexFrom` lines. Otherwise it builds `FKeys` on the first lookup and asks the index. So a caller that only reads a header key like "Count" from a big section pays for indexing every line. I want to try the cheap path first. While no index exists, I scan the first min(size, `IndexFrom`) lines with `LineHasKey`. If the key is found there, I return it. If the section has no more lines than that, I return -1. Only then do I call `BuildIndex` and fall through to the index lookup. Once the index exists, every lookup uses it as before.

One boundary moves: a section of exactly `IndexFrom` lines used to get an index and now is scanned only, which is fine. Duplicate keys need a check: the scan returns the first match, and I should confirm that `FKeys->Find` also returns the first, so results don't depend on whether the index exists yet. The scan uses `LineHasKey(..., false)` and the index probably compares through `FoldEqual`. The inline `memcmp` fast path added to `FoldEqual` alongside should keep that cheap for keys spelt the same way. Both paths must agree on case folding. Tests should cover these cases:
- a key within the top lines of a long section
- a key beyond them
- a missing key at exactly `IndexFrom` lines
- a duplicate key, looked up before and after the index is built
- a key that contains '='